The settings file has two rough edges. A NUL byte inside a value is kept when the file is read, yet every system call stops at it. So the folder the walk lists, or the command the dry run shows, can differ from what is actually run. Writing a key or value that holds a NUL is also not refused. Second, a save killed while it writes (kill -9, file size limit) leaves a stray temporary file next to the settings file. Values should end at their first NUL, and such entries should not be writable. A save should leave nothing behind whatever happens. Owner and mode should be kept as before, including on file systems without anonymous files.

Today ValueText trims blanks but passes a NUL and everything after it through untouched. The stored value "a\0b" is then not what open or exec sees. EntryWritable rejects empty keys and line breaks but not a NUL, so a NUL in a key or value is saved and later reads back differently. I will cut the raw value at its first NUL before any trimming or conversion, so the value is the same text everywhere. EntryWritable gets a NUL check for both key and value, so such a save fails at StoreClose just as a line break or "=" in a key does.

The reader change has edge cases that the tests must pin down. A value that starts with NUL becomes empty. "v \0 w" must give "v", because trailing blanks before the NUL are still trimmed. Cutting happens after the BOM is stripped. A line whose key holds a NUL matches no lookup, because the key is compared whole and I do not truncate it. An opened file written back must keep its unchanged lines byte for byte, including what follows a NUL. The truncation belongs only in how a value is read, never in the stored lines. Because the literals contain NULs, the test data has to use std::string literals with the s suffix. Plain char pointers would silently stop at the first NUL and test nothing.

PendingFile currently makes a named temporary file with mkostemp, ".name.XXXXXX" in the target's folder, and relies on Discard in the destructor to remove it. A SIGKILL or SIGXFSZ runs no destructor, so the file stays. A signal handler cannot help against SIGKILL. Sweeping old temporaries on the next start would mean guessing which files are ours. So I will open the file with O_TMPFILE in the target folder. It has no name until the data is written and synced. Then I name it and rename it over the target. A death before naming leaves nothing to clean up.

Commit becomes: fill the file, meaning mode, owner, data and fsync, then name the anonymous file. If naming fails, switch to a named temporary file and fill that. If O_TMPFILE itself is refused, Prepare goes straight to the named way. Naming as an ordinary user probably has to go through the /proc fd path rather than AT_EMPTY_PATH, which needs privilege. That needs a look when I write NameAnonymous, and the test covers it. Keeping the owner as root and ignoring EPERM for a plain user must survive the move into Fill.

For the kill case, the test sets RLIMIT_FSIZE to 10 and RLIMIT_CORE to 0 in a death test. It writes a 100-byte value and expects death by SIGXFSZ. The old file must still read "old", and the only entry in the folder must be the file. The rest needs root and is skipped otherwise. It chowns the folder and file to 65534 with mode 0640. Then, in separate child processes, it saves as root, as uid 65534, and with a seccomp filter that makes openat with the O_TMPFILE bit fail with EOPNOTSUPP. That last case forces the named fallback without needing a special file system. Each case checks the content, mode 0640, owner 65534, and that nothing else is in the folder.

The filter loads the syscall number and compares it with __NR_openat. It tests the low word of the flags for O_TMPFILE minus O_DIRECTORY and returns the errno, allowing everything else. That needs PR_SET_NO_NEW_PRIVS first. The headers for fcntl, seccomp, filter, prctl, syscall, cstddef and functional come with it.